The render tests share a support header that has grown heavier than the tests need. It has a general temporary-folder class whose only subclass is the program folder with an empty mapdata subfolder. Trivial helpers, the record shorthands and the recording window's callbacks, are declared in the header but defined elsewhere. A pixel-counting helper appears to have no remaining users. The comments restate what the signatures already say. I want a shorter, self-explanatory support header with the same behaviour for every render test, so the tests that are being trimmed stay easy to read and maintain.

Right now the header declares `TempFolder`, a non-copyable owner of a fresh folder under the system temporary folder, and `ProgramFolder` derives from it to add the mapdata subfolder and the `write`, `writeBytes` and `mapDataPath` helpers. Every test I know of asks for a program folder, never a bare temporary one, so the base class adds a layer with no second user. The record shorthands `start`, `lineTo`, `endOfData` and `ignored`, and all of `RecordingWindow`'s overrides, are only declared here, so a reader has to open the implementation file to see one-line bodies.

I'll fold the two folder classes into one `ProgramFolder`. It owns the path, deletes copy construction and assignment, and offers `path()`, `string()` and the three mapdata helpers. The other route would be to keep `TempFolder` and just shorten its comments, but a base class without a second subclass is exactly the clutter I'm removing. Before I drop it, I need to search for any test that names `TempFolder` directly. If one does, it can switch to `ProgramFolder`, since an extra empty mapdata subfolder should not bother it.

The shorthands become inline functions in the header, and they keep their current signatures and defaults. `start` takes latitude and longitude in minutes with a code that defaults to 1001, and narrows all three to `std::int16_t`. `lineTo` is `start` with code 1. `endOfData` is the all-zero record. `ignored` is a record at 0,0 whose code defaults to -1. The `RecordingWindow` overrides move into the class body with the behaviour the tests depend on. `setDrawing` sets `Drawing` and logs "drawing 1" or "drawing 0". `beginPass` logs "begin" and returns `mapLayer`. `letEventsRun` increments `yields` before calling `onYield` with the new count, so the first yield passes 1. `showMessage` logs "message" and keeps the text. `writeCache` logs "cache", copies the layer into `cached`, then runs `onWriteCache`. `endPass` and `refreshOverlay` log "end" and "overlay". The ordering inside `letEventsRun` and `writeCache` matters. Tests that cancel at a given yield, or that make the cache write fail, read `yields` and `cached` from inside the callbacks.

Since these bodies now live in the header, the matching out-of-line definitions in the support source have to go, along with the `TempFolder` constructor and destructor, which become `ProgramFolder`'s. Leaving them would cause redefinition errors when the support source compiles. The folder creation and cleanup code itself can stay as it is, just moved under the one class.

I also want to drop `countOtherThan`. `countOf`, `pixelAt` and `colourAt` stay, and so do `shippedProgramFolder` and `shippedDataPresent`. I still need to grep for callers of `countOtherThan` before deleting its declaration and definition. Any caller can probably be rewritten as the total pixel count minus `countOf`. The comments shrink to one line each where the name doesn't already say enough. One comment keeps the example call strings for the log, and another notes that the yield number starts at 1.

No new test is needed for a support header. What has to hold is that the render test suites still compile, link and pass unchanged. The drawing-pass test's expected call sequence, "drawing 1", "begin", "cache", "end", "drawing 0", "overlay", pins the window's logging. The cancel and cache-failure tests pin the callback ordering. The outline-reader tests pin the record shorthands, through their exact pen codes and positions.